The server test helpers are bulkier than they need to be. Scripting a run of "send this command, then expect this line" currently needs a private helper inside one test file. That helper asserts internally, so a failure only leaves the helper, not the test. Other tests spell out each send and wait by hand. The shared test header also carries wrappers and options that almost nothing uses.

I want the shared scripted client to handle such sequences itself, and to report which step failed in a way that works in both ASSERT and EXPECT. The shared helpers should be small enough to read at a glance.

Today the shared header gives ScriptClient `collectUntil`, `waitFor`, `sees`, `sync`, `waitClosed(timeoutMs)` and `count`, plus a free `inOrder` check. Most of these are out-of-line one-liners. `waitFor` only wraps `collectUntil` and returns the last line. `sees` is the only caller I know of, and it only checks for null. The play tests define a file-local `Row` struct and a void `walk` that calls `ASSERT_TRUE` inside. A fatal assertion in a void helper returns from the helper, not from the test, so the test body keeps running after a failed step. The robustness tests repeat the send-then-`sees` pattern line by line.

The fix is to move the walk into ScriptClient and have it return `::testing::AssertionResult`. Callers then write `ASSERT_TRUE(c.walk({...}))` or `EXPECT_TRUE(...)` and choose for themselves whether a failure stops the test. The shared step type, `Step`, holds a `const char*` command, where null means "more of the answer to the previous command", and a `QString` expected fragment. On failure, `walk` returns the failure from `sees`, which already lists the lines received, and adds the failing step's command.

I could instead keep the void helper and call `HasFatalFailure()` after each use. That spreads boilerplate into every caller, which is what I am trying to remove.

With `walk` in place, `sync` becomes a single inline line: send "who", then `sees` the roster heading. `sendRaw` and `count` also move inline, and `count` can use `lines_.filter`. I can drop `waitFor` and point `sees` straight at `collectUntil`, because `collectUntil` already returns an empty list on time-out. `waitClosed` loses its timeout parameter and uses a fixed 5000 ms. I should grep for callers that pass a timeout to `waitClosed`, and for any use of `waitFor` or `inOrder`, before removing them. If `inOrder` still has a definition in the support source, it has to go along with its declaration.

In the support source, `testOptions` can fold `maxPerAddress` into the chained zeroing, and its header comment should list time-outs and command rate among the things switched off. `logOn` can send the id and password in one write, since the server reads them line by line. `TestServer`'s data-directory choice collapses to a single conditional. `join`'s default id becomes a plain string literal.

Edge cases for `walk`: a step whose expected fragment is empty should probably match whatever line arrives next. A robustness step relies on that to swallow the reply to "no" after a bad password. Null commands must not send anything. The play tests move to `c.walk`, and their `attr` helper shrinks. The robustness tests fold their sequences into walks, with the closing `sync` written as an explicit who step. Tests should confirm that the converted scripts behave as before. They should also check that a failing step's message names the command that was sent, or is empty for a continuation line, and still lists the lines that did arrive.